The byte offset where each streamed entry's content should land in the image is worked out in two places by the same formula. StreamFiles uses it to check that the output stream is where the layout says it should be. The second writer uses it to find where its portion of the image begins. If one copy is ever changed and the other is not, the two writers would quietly disagree about positions. I want one definition that both use. The tail-sizing loop in SecondWriterStart is also clumsy and calls CopyCost on the same entry three times per step. Behaviour must not change.

Right now StreamFiles takes a local reference to job.layout. For each streamed entry it computes entry->location minus session_start(), widens that to uint64_t, and multiplies by fs::kBlockSize. If stream.offset() differs from the result, it returns QD_E_WRITE_FILE. SecondWriter's constructor runs the identical expression on files_[first_] to set start_. Both places mean the same thing: where this entry's content is planned to sit in the image. I'll pull that into a small free function next to IsStreamed and CopyCost, taking the layout and the entry, and call it from both sites. The local layout reference in StreamFiles then has no purpose and goes away.

I'm choosing a free function over a method on SessionLayout or DatadiskEntry. This stays a local refactor, and the other helpers in this file already follow that pattern. I have to keep the widening exactly as it is. The subtraction happens in the entry's location type, then it is wrapped in uint64_t{}, then multiplied. Braced initialization means a narrowing conversion won't compile, so the expression has to stay the same to keep behaviour identical. A location earlier than session_start would behave just as it does today.

In SecondWriterStart, the loop condition already calls CopyCost on order[start - 1]. The body then decrements start and calls CopyCost twice more on the same entry. I'll compute the cost once, pre-decrementing inside the call, and reuse it for both tail and the opened count. The condition keeps its own call. That's cheap, and folding it into the body would make the loop harder to read. The bound start > run, the total / 2 limit, and the kSecondWriterMinFiles threshold all stay as they are.

Tests should confirm that the second writer's start offset equals what StreamFiles expects for the same entry. A stream that is out of position should still produce QD_E_WRITE_FILE for that entry. The split index from SecondWriterStart should be unchanged across mixes of folders, engine entries, zero-length files and normal files. That includes the fallback to order.size() when too few files get opened.